The card's confirm can be started a second time while it is still waiting for a busy archive, whether by a click or a key that gets through during the wait. The card can also be closed in the middle of that save. Cancel currently empties the card even when the record cannot be read. The wanted outcome has three parts. A confirm in progress must not be started again. The card must stay open until the confirm finishes. A failed reload on cancel must leave the card, edits included, untouched.

At present, Tasto1_Click runs controlla and then saves, and nothing stops it from being entered again. Waiting on the archive lets events through, so a second confirm can start on top of the first. Form_Unload can also close the card halfway through a save. Tasto2_Click sets the Aggiungi colour and calls carica_Dati without checking the result. carica_Dati used to empty every box first, so a load that failed wiped the user's edits. Now that it reads the record before it changes anything and returns a bool, Tasto2_Click should test it first and return with the card left as it was. That includes new-card mode, because the colour is only set after a successful read. I could write an explicit set-and-clear flag in Tasto1_Click, but there are many early return paths. A scoped vb::ReentryGuard on m_salvando resets the flag on every one of them, the same way Registro::scriviRiga does.

There is one trap. Form_Unload refuses to close while m_salvando is set, so the paths that call Unload() from inside the confirm have to clear the flag first. That covers the senzaLista branch here and dopoEliminazione. Tests should check three things. A confirm re-entered during the wait does nothing. Closing during a save is cancelled, while closing after the save completes works. A failed reload on cancel keeps the fields and the Aggiungi colour unchanged.